The main window has no way to see statistics for the records in the table. Users want a pane beside the record table that shows statistics for the current selection. It should follow the selection, clear when the instrument is closed, and switch language with the rest of the interface. They also want the option to print those statistics in reports.

Right now UpdateBasicGrid refreshes m_basicModel and restores the selection with SelectRows. ShowRecord fills the detail panel and the comment and records lastSelectRow. LanguageChange reapplies the language to the main form and the dialogs. None of this informs anything that summarises the selected rows. Once a pane is created in the constructor and held in m_statisticsPane, it has to be recomputed wherever the table contents or the selection change.

Rather than hook every selection signal, I call UpdateStatistics at the end of UpdateBasicGrid, after SelectRows, so a shrunken table is handled. I also call it at the end of ShowRecord, where selection changes already land, and after the driver is reset on close. LanguageChange has to call the pane's own ApplyLanguage, because ApplyLanguage on the form probably doesn't reach it.

A test should check that the pane shows statistics for the selected rows, is empty with no driver, and relabels when the language changes.